Opening the thumbnail gallery on a large list of files is slow to respond. Before the window even appears, the main thread reads every file's status and ranks the names, so the interface freezes for as long as that takes. I want the gallery window to open at once with grey tiles for all the files, and the metadata read off the main thread. Anything the user does in the meantime, such as pressing a sort button or the descending box, should take effect once the metadata arrives. A result window should also be able to hand over its hit list without copying it.

Today `open_thumbnail_viewer` takes the file list by const reference and calls `GalleryItemList::read(file_list)` on the calling thread before the window is constructed. That read does a status call for every file and ranks the names, so a big list blocks the main thread before anything is on screen. The window's first refresh is already deferred by FIRST_REFRESH_DELAY_MS, but the metadata is not, and that read is where the open time goes. The cure is to build the window first with only a file count, then run the read on a thread of its own.

I'll add a constructor that takes a `std::size_t file_count`. It delegates to the shared-pointer constructor with an empty item list, then records `file_count_` and sets `reading_items_`. `file_count_` is needed in any case: the destructor's `malloc_trim` check uses `items_->size()`, which would read zero if the window closed before its items arrived. So the destructor moves to `file_count_`, and the ordinary constructor initialises it from `items_->size()`. `read_items_in_background` starts a detached `std::thread` that lowers its priority through `lower_thread_priority` (the status-reading threads it spawns inherit that) and delivers the list through `post_ui_task`. The window is guarded by a `QPointer`, so a window closed in the meantime simply never receives it. I'm detaching rather than joining because the read must not keep the process alive at exit. If no thread can be started, the `std::system_error` is caught and the read runs inline. That is why the paths live in a shared pointer held outside the lambda, so they are still there for the fallback. If allocation fails inside the thread, the window just keeps its grey tiles.

While the items are being read, `refresh` must not sort or start a loader, because there is nothing to sort. It sets `refresh_waiting_`, then lays out `file_count_` grey tiles through `reset_tiles` at the current size and column count. Sort buttons and the descending box already go through `refresh`. The key and direction they set are stored, so when `take_items` installs the items and the opening order, one deferred refresh runs with the last choices. `std::exchange` makes sure that happens only once. `take_items` ignores a null list and ignores a call once reading is over.

Grey tiles with no items behind them can be hovered, dragged and clicked. So the drag-path and tile-name callbacks check `tile < order_->size()` and return empty strings, and clicking such a tile should leave the path label empty. The click path probably needs the same guard, and I still need to check it.

For the API, `open_thumbnail_viewer` gets an overload that takes `std::shared_ptr<const std::vector<std::string>>`. It is a friend so it can call the private reader. The by-value vector overload wraps its argument into that shared pointer. Both return null for an empty list, and the shared one also does for a null pointer. Because `{}` becomes ambiguous between the two, call sites and tests must spell out the type. The header gains `file_count()` and `items_read()`, and the bench should report when the items came in.

Tests should pin down several things. Right after open there are no tiles and no refreshes, `file_count` is correct, and the items show up after settling. Presses made before the items arrive give grey tiles at once and no refresh. A tile clicked then does nothing. The first refresh coming due during that time also waits. Once the items arrive, exactly one refresh runs with the last key and direction, and every file is loaded.